Decoding an untrusted or unusual JPEG can still take far more memory and time than the pixel and scan limits suggest. Progressive pictures can pass over their blocks many times, colour reduction can hold the whole picture, and incremental display can redraw many times. A failed decode is attempted again each time the image is touched. Errors give only a number. Decoding should refuse pictures whose memory or work goes too far, before allocating. A failure should be remembered until the data or decode settings change. Messages should include the library's own text, and callers should be able to check up front.

Today the image class limits a picture by its pixel count and by how many scans a progressive file may have, and Decode() simply runs the library to the end. Neither limit bounds the real cost. A picture inside the pixel limit can still need a full coefficient buffer for progressive decoding, a whole-picture buffer for two-pass colour reduction, row buffers, and then the bitmap. A file with few scans can make each scan revisit every block. Incremental display adds whole redraws on top. EJPEG also reports only "JPEG error #%d" with the code, so a user sees a number and not what the library complained about.

I want three more limits in TJPEGLimits. The first is a byte budget that covers the library's requests and the decoded bitmap together. The second caps blocks read summed over the scans, relative to the picture's blocks, so the cap follows actual work instead of scan count. The third caps how many pictures incremental display draws before the final one. Lowering MaxScans would be the obvious alternative, but it punishes ordinary progressive files and still lets a few heavy scans through. Catching bad_alloc, as the helper's Recompress already does, only helps after the allocation has been tried. To check the byte budget, probably the library's memory requests have to be counted through the callbacks struct. I also want a TJPEGDecodeStats record of picture blocks, scan blocks, scans, display passes, library bytes and bitmap bytes, reachable through LastDecodeStats(), so tests can see what a decode did.

A failed decode should be stored in an exception_ptr and raised again until the data or a decode setting changes, with no bitmap kept in between. That means every setter that affects decoding, such as gray mode and speed, and probably scale and palette, has to clear the stored error; I still need to check each one. CheckDecode() reuses Decode with a check-only flag. It raises a stored refusal, a refused header, or a picture beyond the limits, and does nothing when the image is already decoded or empty. Callers can then refuse before they allocate bitmaps of the picture's size. EJPEG should append the library's message text after the code.

Outside this class, the recompress path must stop keeping an altered picture whose decode failed, because it would hold only the original's bytes and could be saved as the result. The helper also has to set the language of limit messages. Tests should check that a repeated decode raises the same error and that changing a setting clears it. They should also check that CheckDecode raises before any bitmap exists, that each new limit refuses a crafted file, and that the stats match known pictures.